A press on a track bar's groove, beside the thumb, jumps the value straight to the pointer. On a gain fader, one stray click near the top throws the channel to +12 dB, and on a delay bar a click can move the value by a large amount at once. The groove should act like a usual slider. A press moves one page towards the pointer and never past it. Held down, it keeps paging until the thumb is under the pointer. It stops when the button is released or the bar is hidden. Grabbing and dragging the thumb should keep working as it does now.

Today `mousePressEvent` sets `dragging_` for any left press. If the press misses `thumbRect()`, it calls `moveTo(positionAt(at))`, which jumps the value to wherever the pointer is, and then starts a drag from there. That jump is the whole problem. A click anywhere on the groove is a full move of the value, so a fader brushed near its top lands at the maximum. The comment in `mousePressEvent` even describes this jump as the press behaviour.

I'm splitting the press into two gestures. A press on the thumb keeps the current drag: set `dragging_`, record `grabPoint_` and `grabPosition_`, and return. A press elsewhere starts paging. I store the pointer and step one `pageSize_` towards `positionAt` of that pointer, clamped so it never passes the target. That clamp matters for a bar whose page is large, like a delay's 100. From 10 towards a pointer near -20, the step has to stop at the pointer and not go on to -90. One could instead turn off groove presses entirely, but paging is what users expect of a slider, and some tests already rely on a click reaching the end.

For the hold I use a `QTimer` member with a first pause longer than the repeat interval, so a quick click gives exactly one page. The timeout handler changes the interval to the repeat rate and pages again. Each step re-checks the pointer. Once the thumb contains the pointer, or the target equals the position, the timer stops. While paging, mouse moves only update the stored pointer and do not drag. Release clears both modes and stops the timer. A bar hidden under a held button never gets its release, so I add a `hideEvent` override that does the same reset. Otherwise a hidden window's fader would keep paging on its own. `moveTo` already clamps and stays quiet at an end, so paging at the maximum raises nothing more.

Edge cases: if the first page lands the thumb under the pointer, the press shouldn't start the timer at all. I start it only if paging is still active after the first step, but that step never clears paging, so the timer still starts and its first repeat stops it once the thumb has arrived. A right-button press stays ignored as before.

Other tests assumed a click jumps the value. The gate test that clicks the top of its threshold slider must hold the press and wait for "+0.0dB" before releasing. The delay and fader drag tests pressed at arbitrary points such as mid-height or near the bottom. They now need to press on the thumb itself via `pixelOfPosition(position())`, so they start a real drag. The header comment needs updating to describe paging.

In this unit test, the existing range test gets its end-to-end move from a thumb drag pushed past the top and then past the bottom, still counting exactly two changes. A new test should pin down several things. A single press and release at the top moves exactly one page (0 to 10) and nothing more after the repeat delay. A large page stops near the pointer. Holding at the top steps monotonically by at most a page until it reaches 120. Pressing at the bottom and then hiding gives only the first page. That last check needs a real wait, so I'll use `QTest::qWait` just past the first repeat delay.